The project has two helpers for replacing a whole file on disk, and the older one in the filesystem module behaves differently from the newer one. Every caller should go through the single newer helper, so that replacement behaves the same everywhere, including when it fails.

Today replace_file_atomically in fs creates a temporary file with mkstemp beside the target, fchmods it to the mode minus the umask, writes and fsyncs it, then renames it over the path. It hands path.c_str() to the system, so a name with an embedded zero byte is cut short, and mkstemp then fails on the shortened template before any rename. Renaming also swaps out a symlink instead of writing through it. platform::replace_file in file_write.h already has a test that writes through a link and keeps it. Rather than patch the old copy, I delete it from fs.h and fs.cpp. This fixture, which writes the governance signing key, switches to replace_file with the same arguments. So do the report command, the SPC baseline writer and the other fixtures, each including file_write.h.

A new test should check that a failed replacement leaves the old file untouched and leaves no temporary file behind. It should cover three targets: a name cut short by a zero byte, a directory, and a path whose parent directory is missing.